Saving a file should keep everything the target had and succeed wherever an ordinary open for writing would. Today a save can strip a file's extended attributes and ACLs. It probably also fails for a file in a directory the caller cannot write, and for another user's writable file in /tmp. Links are followed blindly, including dangling ones and ones planted by other users in sticky directories. The documented behaviour needs to cover all of these cases.

The header comment currently promises three things on a save. First, it keeps the permission bits and, where allowed, the owner and group (POSIX), or the attributes and security (Windows). Second, it follows symbolic links. Third, the only case that falls back to rewriting the file through itself is a file with several hard links. Every other regular file is replaced by a temporary file beside it, and that breaks in a few places. A directory the caller cannot write has no room for a temporary file. In a sticky directory, another user's file can be written but not replaced. A new file carries no extended attributes or ACLs, so replacing the target would drop them and could grant access the old file did not.

Refusing these saves would be wrong, because an ordinary open for writing succeeds on them. So I widen the in-place route instead. It is not atomic, but if writing fails part way it writes the old contents back. The route is decided partly late: create_temporary_beside now takes a non-const SaveTarget and switches the route to InPlace when it cannot carry the target's attributes across. open_save_target opens the existing file without going through a link that appeared after the name was resolved. On POSIX, link following adopts the kernel's rule for sticky, world-writable directories, and a link that leads nowhere is refused rather than written through.

The file-copy header and the SaveRoute comment need the same wording. Tests should check each case:
- a file with an ACL or xattr keeps it after a save;
- a file in an unwritable directory still saves;
- another user's file in a sticky directory is written in place;
- a dangling link is refused with nothing changed;
- a foreign link in /tmp is refused.